The phrase search reparses runs, windows and trial removals many times, and each parse walks the phrase trie again from every text position. It does this even when the trie has not changed. That makes the search slow. The work from one walk should carry over to later parses until the phrase set changes, and the parse results and the reported step counts must stay the same.

Today reparse, reparse_window and removal_growth each build a PhraseFilter over state.kept and call parse_run on the trie and the text. Each call walks the trie from every position in the span. store_parse then calls phrase_at to walk the trie once more for each multi-byte piece, just to recover its id. The trie changes only in start_search and enter_phrase, so most of this walking repeats itself. I will keep every phrase match in the text on SearchState, together with the text length and a stale flag. One shared entry point will rebuild the matches when the flag is set and then parse from them, filtering by kept. Having the parse also record the phrase id per piece lets store_parse drop the phrase_at call.

Setting the stale flag is the part that is easy to get wrong. Both start_search and enter_phrase must set it. Toggling kept in removal_growth must not set it, because the filter is applied at parse time. Matches that reach past a window's end have to be skipped. Ties should keep preferring the longer match through the <= comparison. A test should check that costs, piece lengths, piece phrases and steps come out identical to the trie-walking parse, including after a new phrase is entered.